Loading a mesh's vertices currently writes every control point twice: first each point is set to (0, 0, 0, 1), then it is overwritten with the file's values. On large meshes this is wasted memory traffic. Each point should be written once, straight from the file, without changing the results.

Today ReadVertices calls InitControlPoints, which resizes mControlPoints to the point count with every point set to (0, 0, 0, 1). ForEachTuple then streams triples from a fixed buffer into GetControlPoints(). For a big vertex list that is a full pass of default writes followed by a second pass of real writes. I want a geometry method, InitControlPointsWith, built on a KFbxArray fill primitive, SetCountWith, where the caller's fill sets each whole point. I don't want to grow the existing buffer and write into it afterwards, because that still needs the default fill first. The method fills a fresh local array and moves it into mControlPoints only on success. A failed allocation or a negative count then returns false and leaves the old points as they were.

To fill one point at a time, the push-style ForEachTuple has to become a pull-style TupleSource with Next(). Next() returns null when the input runs short, and those points fall back to (0, 0, 0, 1), so the result matches today's behaviour. ReadIndices uses SetCountWith with an empty fill so that items are read in place. Tests should cover: a normal vertex read, a field whose value count is not a multiple of 3, a file that ends early and leaves default tail points, and the old points staying unchanged on failure.